Every form and dialog routes its toolbar buttons through one overridden virtual handler: a chain of string comparisons on the button key. This is repetitive, easy to get out of step with the buttons a form actually has, and hides which action each button runs. The test fixtures should state each button's action where the buttons are set up, so they match the production forms, which now work that way.

The two test fixtures in this file still override toolbarButtonClick. The form fixture records each pressed key and switches mode for New and Edit. The dialog fixture calls confirm() for OK and reject() for anything else. Production code such as DialogBase::addOkCancel, frmDate, SearchDialog and frmTimeStamp is moving to a per-key table registered through declareButtons, and the virtual override is going away. The fixtures have to follow, or they stop compiling or stop exercising the real dispatch path.

For the form fixture, I keep the recording logic and make it a private press(key). I register it for New, Edit, Save and Cancel by looping over the key names, so the pressed list still shows exactly which keys were dispatched. For the dialog fixture, I bind OK to confirm() and Cancel to reject(). The old fallback also sent unknown keys to reject(). That now depends on how declareButtons handles a key with no registered action, which I still need to check. Tests should pin down that the F3 and Escape key bindings, along with clicks, reach the registered actions and that the mode changes.